The main window's opening position and size (a 600 by 460 window centred on the primary screen) is worked out inline in main. That arithmetic can't be checked by a test without starting the GUI. Make the starting geometry testable on its own, and keep the window opening exactly where it does today.

Today main asks QGuiApplication for the primary screen and, if there is one, takes its geometry. It then calls setGeometry with the width halved minus 300, the height halved minus 230, and a fixed 600 by 460 size. The calculation lives inside main beside window setup, so the only way to exercise it is to run the application. I'll move it into a small free function that takes the desktop QSize and returns a QRect. It goes in the helper unit that already holds parseCommandLine and displayAvailable, and the header needs QRect included. Main keeps the null-screen guard and just passes screen->geometry().size().

Passing only a size, not the full screen geometry, keeps the output the same: the old code also ignored the screen's origin. A test should fix the exact rectangle for a typical desktop. It should also cover a desktop smaller than 600 by 460, where left and top come out negative, and I'll document that on the declaration.